The program can start windowed, run headless, or dump a fighter, but there is no way to ask from the command line for a matchup simulation that fights every pairing over several seeds and prints the results, optionally as CSV. I want a `--matchups` run that takes `--seeds` (fights per pairing and side) and `--csv FILE`, and that also accepts `--difficulty`. The existing options must keep working. Mixing run kinds, or giving an option that does not belong to the chosen run, should fail with a one-line message that names the offending option.

Today `ParseCommandLine` walks argv with a small `Parser` helper that only fetches values and numbers. Run-kind validity is tracked with two booleans. `headlessOnly` is set by `--seed`, `--frames`, `--mode`, `--difficulty`, `--speed`, `--input`, `--trace`, `--shot` and `--bench`. `dumpOnly` is set by `--power` and `--opponent`. After the loop, a set flag with the wrong kind gives either "that option needs --headless" or "--power and --opponent go with --dump-fighter". Mutual exclusion is hand-coded as a pairwise check between `--headless` and `--dump-fighter`.

A third kind breaks this. `RunKind` gains `kMatchups`, and `Options` gains `seeds` (default 10) and `csvPath`. `--difficulty` has to be valid under both headless and matchups. A single "headless only" flag cannot express that, and adding a flag for each kind makes the final check grow with every combination. The pairwise exclusion would also need a check for every pair of kinds. The generic "that option needs --headless" message does not say which option was wrong either.

So I am giving each option a set of allowed kinds as bits, built from `RunKind` with a `Bit` helper. The parser records the option's name with that mask as it meets the option. After the whole argv is read, it checks each record against `Bit(o_.kind)`. Because the check comes last, order still does not matter: `--seed 3 --headless` keeps working. The message becomes "<option> does not go with <kind>". For the windowed case the kind text explains that one of `--headless`, `--dump-fighter` or `--matchups` is needed. Choosing the kind goes through one `Kind` function that refuses a second choice with "only one of --headless, --dump-fighter and --matchups". Note that this also rejects repeating the same kind flag, such as `--headless` given twice, which used to pass.

The parser becomes a class that owns the index, the options and the error. `Value` and `Number` then no longer need `i` threaded through them. I split the option table into `RunOption`, which covers kind selection and the dump and matchup options, and `GameOption`, which covers the headless ones. Each reports whether it recognised the argument, and `Option` reports unknown arguments. `Use` records `argv_[i_]` before `Value` moves the index forward, so the stored name is the option itself and not its value. `--seeds` is bounded to 1..100000. `--input` and `--trace` share a branch and are told apart by the character after the dashes. `ModeByName` becomes a table lookup that still returns 1 to 4 for free, vs, tournament and view, and 0 otherwise.

Outside this file, the header gains the enum value and the two fields, and `main` dispatches `kMatchups` to `RunMatchups` from a new matchups header. Those are part of the same piece of work. The simulator itself still needs writing and a look to confirm it honours `seeds`, `csvPath` and `hasDifficulty`.

Tests should cover:
- `--matchups --seeds 5 --csv out.csv --difficulty 2` parses to kind `kMatchups` with those values.
- `--seeds 0` and `--seeds` with no value fail with the range and "needs a value" messages.
- `--seed 1 --matchups` fails with "--seed does not go with --matchups".
- `--power 2` alone fails, naming `--power` and the window-start text.
- `--headless --matchups` and `--dump-fighter 3 --headless` fail with the one-of message.
- Options placed before their kind flag are still accepted.
- Every existing headless and dump invocation still parses the same values.